When the user chooses to overwrite a file another program changed, including when a symbolic link was swapped in, our save can replace that file even if keeping it as a previous version fails. The other program's content must never be lost: keep it first, or refuse to write.

Today `takeDiskAsSeen` only refreshes the stamp and digest, so the next write behaves like any other. In `writeBytes`, the hook passed to `files::saveAtomically` calls `m_versions.keepFile`, and whatever that returns is just recorded in `report->versionNotKept`. The rename then goes ahead anyway. For the register's own earlier bytes that is acceptable. For bytes another program wrote, which the user was told would land among the previous versions, it destroys the only copy. The same holds for the file a swapped-in link leads to.

I'll add a member, `m_overwriting`, to the register. `takeDiskAsSeen` sets it. Every place that resets the seen state clears it: `setPath`, `adopt` and `rememberDisk`. The hook itself cannot stop the save, so `saveAtomically` needs its `beforeReplacing` to return a `FileResult`. A failure returned there ends the save before the rename, which leaves the file intact. Its header comment needs to say this.

I could make every unkept version fatal instead, but that would block ordinary saves. The test adds a variant of `swappedInLinkKeepsWhatItPointedAt` in which the versions folder cannot be created. In that case the write must fail with `fileIntact` set, and the linked notes must still exist.